Saving over an existing file converts Qt paths to native file-system paths with its own hand-written helper. That duplicates what Qt already offers and may disagree with how Qt itself names the files. Saving should keep replacing the file in one step, including through symbolic links and for non-ASCII names.

ReplaceFile writes into a temporary file, copies the permissions of the existing file, and then calls std::filesystem::rename. That rename replaces the target in one step, which QFile::rename will not do. The paths for it come from NativePath, which uses toStdWString on Windows and QFile::encodeName elsewhere. This is a second conversion that lives beside Qt's own. Since Qt already gives a std::filesystem::path for both sides, I use file.filesystemFileName() for the temporary file and existing.filesystemFilePath() for the destination. FinalFile has already resolved existing past any symbolic link, so the link stays a link. With that, NativePath can go. I add a short comment saying why the standard rename is used instead of QFile::rename, so nobody "simplifies" it back.

I still need to check whether target is used anywhere else in the function. I also need to confirm that existing.filesystemFilePath() names the same file target did, including when the file does not exist yet. The error path stays as it is: on failure the temporary file is removed and false is returned. A test should save over an existing file with a non-ASCII name, and save through a symbolic link. It should then check that the content is replaced, the link survives, and the permissions are kept.